A rich edit control can still stall for seconds and use huge amounts of memory when its text has to wrap in a very narrow width. Today only the first text at creation is protected. A later resize to a sliver or a larger font at a narrow width still triggers it. The services also draw outside the field: a line too long to wrap, or a half-visible last line. A negative text inset lays text out past the field. Initial text can end up longer than the configured limit. All of this should behave, and the DPI rescaling of font sizes should live outside this control's file.

Right now DoInit guards against one case. When the control has not been laid out, its text rectangle is empty. The services would then wrap the first text to nothing, giving a line per character or two. So DoInit swaps in a kFirstWrapWidth square before activating and setting the text. That only covers creation. Once the control is live, a layout that shrinks it to a few pixels, or a font change that makes characters wider than the line, brings back the same pathological wrap. The cost is the paragraph's lines times its length. I would rather fix this once, where the width and the wrap bit actually meet, which is the text host.

So the host decides whether the client is too narrow to wrap. It measures that against a count of default-font characters, taking each character as half the font height. While the client is too narrow, it withholds TXTBIT_WORDWRAP and unholds it when the width or font allows. SetClientRect re-evaluates the check, and so do SetFont and Init. Wine's services only pick up a changed wrap bit at the next width change, so the host forces a layout with EM_SETTARGETDEVICE before storing the bit. With that in place, the fake wide rectangle in DoInit is redundant and I drop it. The control passes its real text rect, and the first text is laid out a paragraph a line until there is a width. IsWordWrap keeps reporting what was asked, and a separate query reports the hold, so callers and tests can tell the two apart.

Not wrapping has a visible cost: a long line now runs past the right edge. The services also draw a partially visible last line below their rectangle. In DoPaint I clip the TxDraw call to the intersection of the paint rectangle the method already has (temp) and the host's client rect, using a CUIClipGuard. I clip rather than shrink the rectangle, because the services still need their full client to lay out. Separately, GetTextArea now clamps the result to m_rcItem. A negative padding side would otherwise push the layout rectangle outside the field, and clamping there fixes both the layout and the paint.

The text limit has a gap at init. TxSetText apparently raises the services' limit to whatever they accepted, counting "\r\n" as two characters. So when a limit was given (m_bLimitGiven), I call TrimToLimit after setting the text, so the initial text obeys the limit like anything typed later. TrimToLimit's exact contract still needs a look to confirm that (true, 0) is the right call at this point.

The rest of SetFont is large. It has the quiet-format-change guard, run reading by doubling and halving probes, the RTF round trip with \fs scaling for texts with more than kRunsSetOneByOne sizes, and the plain-text SCF_ALL reapply for Wine. None of that belongs to the control's input and layout logic. I move it behind a member, m_sizes of type CRichEditSizes, with one ApplyFont(edit, font, oldScale, newScale) entry point. SetFont shrinks to updating m_iTextScale and delegating. The tom.h and cctype includes leave this file with that code. The behaviour has to carry over unchanged: rich runs keep their own scaled sizes, plain text takes the new font whole, and there are no change notices, no undo entry, and the selection is kept.

Tests should pin several things. Creating a control with several kilobytes of one paragraph and then laying it out a pixel wide must finish promptly under a watchdog, and IsWrapHeld should be true. Widening it again should wrap the text, and enlarging the font at a narrow width should hold wrap. Painting must not touch pixels outside the field for a long unwrapped line or with negative padding. Initial text longer than the limit must come out trimmed. The plain-text DPI rescale test, and the rich one, should keep passing wherever they move alongside the sizes code. Shared fixtures like Watchdog and FormatOf go into a common test support header.